Releasing Ctrl a moment before S after Ctrl+S makes the level cursor slide backward, and only S is guarded at all. A letter used in a Ctrl combination should move nothing until it is released, then work normally again.

Today MoveTransform reads the cursor's three analog bindings directly. It zeroes forward/backward only while key_CONTROL is down and LE_Save is held. Once Ctrl goes up before S, the check fails and S drives the cursor backward for the rest of the press. Other Ctrl letters that share a movement binding are not covered at all. The map pan and the edited object probably have their own copies of this problem.

Instead of patching more per-key checks, I want one editor-wide record of which letters a Ctrl combination has claimed. A letter stays claimed from the moment Ctrl goes down until that letter itself is released. MoveTransform takes this record as a const CtrlCombinations& and reads its axes through it, so the function stays static and testable. This means the header includes CtrlCombinations.h, VUpdate passes editor->GetCtrlCombinations(), and the existing unit fixture needs the new argument. A test should hold Ctrl, press the letter, and release Ctrl 0, 48 or 96 ms before the letter. It should then expect the same position and facing, plus the save or fog switch. Finally, pressing the letter alone should move things again.